The protection and provider tests carry explanatory comments that have grown wordy and repetitive, and the fixture's tear-down takes several lines for two steps. The comments should say the same things in fewer, tighter sentences so each test's intent can be read at a glance, and the tear-down should be compact. What the tests check must not change: objects still go before the base tear-down, every form is still protected and undone, failures still keep the message, and the provider-call list and failure walk stay as they are.

The fixture SMIMEMessageProtection keeps every SMIMEMessage it creates in objects_, and its TearDown clears that vector before handing off to tap::Test::TearDown. The order matters: the provider objects have to be destroyed before the base tear-down runs, since that is probably where leftovers are counted. The body is two statements spread over four lines. I want it on one line, and I join the two calls with the comma operator. Both operands are void-returning calls, so the built-in comma applies, with no overload possible, and it guarantees left-to-right evaluation. Clearing still happens before the base call, exactly as now.

The rest is comment wording. The comment above EveryFormHoldsAndDeliversTheResultAndUndoesIt says "held and delivered alike and classified afresh" and then gives byte-for-byte content its own sentence. I fold all of that into one sentence ending with "clear-signed content byte for byte". The comment above KeepsTheMessageWhenThereIsNothingToDeliver lists the 22 cases, the refusing provider with 10, and a provider that succeeds with no content. I shorten it to the first two and keep the note that the next call works. Dropping the last clause only shortens the summary. Before I settle on it, I need to look at the test body to confirm it still covers a provider that succeeds with no content, so the comment does not quietly narrow what readers think is checked.

The section marker before credentialCalls currently reads like a divider with a leading "---". I turn it into an ordinary sentence that describes the call strings: "name args", with a trailing '!' when the call's failure writes "<name> failed.". The convention itself is unchanged.

The long comment over EachCallIsMadeAndEachFailingCallGivesItsStatusAndLeavesNothingOutstanding enumerates what happens when each non-release call fails. It gives 10 with the minor status, or 15 when no verification record can be made. Then come clean-up only, the step's record, the held message as it was, the same call working next time, and nothing outstanding. I keep every item but say them tersely. "The step's record where it writes one" becomes "its record", and "the held message as it was" becomes "the message kept". The isRelease helper and the row data are left alone, so the set of calls that get made to fail is the same.

No test body or assertion changes, so no new test is needed. What pins this down is the existing suite passing exactly as before. The outstanding-object checks via tap::outstanding depend on objects_ being emptied before the base tear-down, and they would catch any slip in the reworked TearDown. I also want a compile without new warnings: some compilers flag a comma expression whose left operand has no effect. Here the left operand is a call with effects, so it should be quiet, but I check it.